The grade editor changes its in-memory grades first and only then writes the file, and a failed write is ignored. If the write fails, the window shows edits the file does not hold. There is also a worse case. A grade name or parameter text that contains one of the file's keys, such as NAME, ACTION, RGB or PARAMS, is written as typed and later reads back as something else. Every add, update, delete and move of a grade or parameter should either reach the file intact or be refused with a message. When it is refused, both the window and the file must keep what they had.

Today every editing operation (AddGrade, UpdateGrade, DeleteGrade, MoveGradeUp/Down, AddParameter, UpdateParameter, DeleteParameter) works directly on v_.record. It then adjusts v_.grade or v_.parameter and calls Save(). Save() bails out under suppress_save_, fills in the protocol and health type, and calls WriteGradeFile without looking at the result. So the mutation is committed to the view before anyone knows the file agrees. A failed write leaves the window and the disk out of step, and the user never learns of it.

The second problem is in the file format itself. Keys are found by searching the text, so a name like "NO ACTION" or "FONT_RGB x" is written faithfully but parsed back as an action or a colour. Nothing checks for this today. My approach is to build each edit on a copy of the record rather than the view's own. I fill that copy from Current(), which adds the drive type and the health type for that drive type. Then I hand the copy to a Store step. Store checks the record by formatting and re-parsing it, writes the file when a path is set, and only then makes it the edited record. I prefer this to sanitising or escaping names. The format has no escape, and quietly altering what the user typed is worse than refusing with a box that explains why.

The round-trip check only makes sense when new text enters the record. Add and update of grades and parameters pass new_text as true and use their own captions: "Grade Creation Error", "Grade Update Error", "Parameter Creation Error" and "Parameter Update Error". Delete and the two moves only rearrange text that already passed the check, so they skip it and report a write failure under a shared "Grade File Error" caption. Selection changes (v_.grade, v_.parameter, ShowGrade) move after a successful Store, so a refused edit leaves the cursor where it was. In AddParameter I compute the new index from the copy's params before moving the record into Store. In UpdateGrade the old params are carried over from the copy's target, not from the view.

Some edge cases need care. Whether a name is refused depends on context. "BAD PARAMS" or "X PARAM0_ID" is harmless on a grade with no parameters, but it breaks once a parameter exists. So adding a parameter to such a grade must fail the check too, and Store with new_text covers that. Key words in another case, like "No action, bad params", are plain text to the parser and must still be accepted. When no file is being edited (empty path), Store should still adopt the record without writing.

Elsewhere, Save and suppress_save_ go away. Load has to reset the record to defaults itself, so an unreadable file does not leave the previous one showing. ValidPosition is needed by this file and by the editor's other source, so it moves into the shared header as an inline function, and the local copy here goes. The shared caption is a constant in each anonymous namespace.

Tests should pin down several things. For each key-bearing name, UpdateGrade returns false and shows exactly one box titled "Grade Update Error" mentioning "read it back". The file bytes must be unchanged and the shown name must still be the old one. AddGrade should refuse the names that break a new grade and accept those that only break grades with parameters. Adding a parameter to such a stored grade must then be refused, with the file untouched. Finally, lower-case key words must store and read back intact.